The model's accessible-link header still declares the functions that make the accessible manager for a new group, item or column. Their definitions live in accessibility, so the model is tied to that layer by name. Creation should go through the control that hosts the model, as release already does, so the model stays independent of accessibility.

Right now the accessible link header declares LqAccessibleDisconnect and also three LqAccessibleObjectMade overloads, for TLqGroup, TLqItem and TLqColumn. The model calls these when a new object appears, and accessibility defines them. Even with no include, the model is declaring and linking against symbols owned by the accessibility layer. I want the model to reach outward only through ILqModelHost, the way it already does for HostForgetObject and the other host calls.

So I move the three declarations into the accessibility header next to LqAccessibleRelease. I add pure virtual AccessibleObjectMade overloads to ILqModelHost, and TCustomLqListview overrides them by forwarding to LqAccessibleObjectMade. That means listview.cpp now includes the accessibility header. The disconnect path stays here because it only uses the managers' disconnect interface.

Every model call site of LqAccessibleObjectMade has to become a host call, probably through LqModelHost(OwnerListview()) with a null check, since an object may have no control. A test should check that a new group, item or column gets a manager once the tree exists, and that nothing happens without a control.